The LVM metadata reader carries its own copies of two text routines: a decimal number parser for metadata values and a UTF-8 well-formedness check on the metadata text area. The project already has shared text handling for both jobs, so these private copies can drift from it and must be maintained twice. I want this reader to rely on the shared text code. Behaviour must not change: a number past 32 bits is still refused rather than wrapped, ill-formed UTF-8 before the first NUL still fails with a layout error, and text with no NUL still counts its whole length.

Today `parse_number` walks the word one byte at a time. It refuses an empty word or any non-digit, and it builds the value in 64 bits so that anything above UINT32_MAX is refused instead of wrapped. That rule matters because a wrapped number would put a volume at the wrong sectors. `utf8_text_length` checks the metadata bytes up to the first NUL. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses a sequence cut off by the end of the buffer, a bad continuation byte, an overlong form, a surrogate or a code point above 0x10FFFF. On success it reports where the text stops: at the NUL, or at the buffer's end when there is none. `read_metadata_text` turns a failure into ERR_LAYOUT.

Both routines repeat what the shared text layer in text/encoding.hpp and text/text_ops.hpp should already provide, so I plan to call `parse_decimal` and `stored_text_length` with `TextEncoding::Utf8` and delete the local copies. Fixing the local ones would be the wrong move, because the goal is one implementation of these rules. Before relying on the shared helpers I still have to check their contracts. First, `parse_decimal` must refuse values that do not fit in its 32-bit output rather than wrap them. Second, `stored_text_length` must apply the same UTF-8 rules up to the first NUL and report no NUL through `kNotFound`.

The number parser needs one guard. A general-purpose decimal parser may accept a leading sign or whitespace, and LVM metadata numbers are bare digits. I therefore keep the existing requirement of a non-empty word that starts with a digit, and let the shared parser take it from there. If the shared parser also allows characters after the digits, that guard would not catch them, so I need to read its contract closely.

The length call has two details. The helper takes a `TextView` of chars, so the byte span has to be reinterpreted as chars. The helper also returns a NUL position, or `kNotFound` when there is no NUL, and I map `kNotFound` to `text.size()` so the no-terminator case still gives the same length as before. The result comes back as a `uint32_t`, so I should confirm that `raw_size` is bounded well below that range. A NUL at offset zero should still give a length of zero.

Tests should pin down the parse edges: "4294967295" is accepted, "4294967296" is refused, and an empty word, "+5", " 5" and "12a" are refused. For the metadata text they should cover an area with a NUL part-way through, which gives the NUL offset, and one with no NUL, which gives the full size. An invalid byte or a truncated multi-byte sequence before the NUL must give ERR_LAYOUT. Garbage after the NUL must still pass, and overlong encodings and surrogates before the NUL must still be refused.